The lossless check on JPEG 2000 streams gives verdicts that OpenJPEG does not bear out when the main header carries packed packet headers (PPM). OpenJPEG hands those headers to tiles in the order it finishes them, not in tile-part order. So reordered tiles, TNsot left at 0 or said in only some parts, parts after the declared last, or a tile's headers running past what its packets use can make tiles read each other's headers, while we still call the stream lossless. A PPM segment holding no headers is also accepted. Such streams should be reported as not tellable; correctly ordered ones should keep their verdict.

Today `read_code_stream` collects the PPM bodies into `ppm` and, per tile-part, requires `ppm.empty() || part == 0 || index == last_tile`. That only stops another tile's parts coming between one tile's parts. For TNsot it keeps the largest value ever said, through `std::max`, and once all packets are read the tile reader only checks that no tile data is left over. This follows the standard, which hands the packed headers out in tile-part order. OpenJPEG reads them as one run. It gives a tile its whole share when it finishes the tile: at the part its latest TNsot makes the last, or at the end of the stream for tiles never finished, in index order. When that order differs from the order the tiles come in, the tiles out of place decode each other's headers. A `ppm.empty()` test also lets a PPM segment that holds nothing through, and OpenJPEG refuses that.

I could make the reader hand out headers in OpenJPEG's order and report what it would decode. But that verdict means "these pixels are the source's", and when tiles swap headers the pixels are wrong. Reporting "cannot be told" is the honest answer, and it matches the rest of the reader's `require` style. So I model OpenJPEG's bookkeeping instead. Every PPM segment, even an empty one, sets a `packed_main` flag. `declared_parts` takes the latest nonzero TNsot, as OpenJPEG does, not the largest. A new `finished` bit on `TileData` is set when the part count reaches that number. A part that arrives after its tile is finished is refused, because OpenJPEG has already decoded that tile. For each tile I record when its first part comes (`in_turn`) and when it finishes (`finished`). After the tile-parts, the order the tiles come in has to equal the order OpenJPEG finishes them, with the unfinished ones appended in index order.

One more case sits outside the ordering: a tile whose share is longer than its packets take. Read as one run, the leftover would become the start of the next tile's headers. So in `TileReader::lossless` the check on packed headers also requires `packed_.remaining() == 0`. With `std::max` gone from the TNsot bookkeeping, the `<algorithm>` include in the reading file is no longer needed.

The edge cases follow from TNsot. All zeros is fine when the tiles come in index order, and not otherwise. Said only in the last part, or only in the first two, still finishes at the right place. A zero on one tile moves it to the end, which is harmless only if it was already last to come. Saying 2 in a second part of three ends the tile early.

For tests I build variants of c-ppm-in-order.jp2, with four tiles of three parts each. I split out its PPM payload per tile-part, then lay the tiles out again in a chosen order. Each part gets a chosen TNsot, and the headers are repacked into PPM segments of at most 65535 − 3 bytes. Optionally one tile's last header gets two padding bytes. The cases pin which layouts keep `true` and which become `nullopt`.

The existing "unknown marker segment" case inserts bytes inside the jp2 file, which pushes the stream's end past its box. I move it to the bare code stream and first assert that the bare stream is lossless. Then I add the empty-PPM case, `FF 60 00 03 00`, so that refusal is pinned down too. How the reader goes on to reject a `packed_main` stream with an empty `ppm` still needs a look.